The picture is drawn without any multisampling, so edges show visible stair-steps. This is worst in large offline renders (shots, captures, benchmarks at 1080 lines and up) and in an ordinary window. The renderer should multisample by default where a viewer would see the steps, and `--samples` should override every default, 0 included. A driver that refuses multisampling must not stop the show. The program should say so in one warning line and carry on without it. Shots and captures must still read back the picture as it is seen on screen.

Today the window is created with no multisample attributes at all. Offscreen runs draw into whatever framebuffer the window gives them, and captures read straight from `GL_BACK`. Nothing here knows about sample counts. Command-line handling probably already records the requested count and whether the user chose it through `setPictureSamples`. What remains is to act on it when the window is created and to tear it down again in `killWindow`.

I see two paths. In a visible window the cheapest way is to ask the window system for a multisampled default framebuffer, so I set `options.samples` from `pictureSamplesRequested()`. Offscreen, the hidden window's own buffer is not the real target, so I pass 0 there. Instead the picture goes into a framebuffer object of its own through `render::drawPictureOffscreen`. If that fails it falls back to `drawPictureInWindow`. `options.samplesInSoftware` carries `pictureSamplesWereChosen()`, so a default count is not forced onto a software rasteriser, where every sample costs processor fill. A count the user asked for explicitly still applies there. `Window::create` handles the refusal cases and leaves a `samplesNote()`. `startPicture` adds any note from the offscreen path and logs one Warning line through `logWindow->say`, prefixed `tarvel: --samples N:`.

`startPicture` must run after `drawableSize` gives the real pixel size and before `resizeScene`. `resizeScene` must also call `render::resizePicture` so the offscreen target follows window changes. `killWindow` releases the picture before the window and its context go away. Readers of the framebuffer, such as the texture copy and the capture hand-off, now have to resolve the multisampled picture first. They are probably fine once they call `render::resolvePicture` before their read.

Tests should pin the defaults. At 1080 lines and up offline (1920x1080, 1440x1080 and 3840x2160), and in a window, the count is 4. Small shots and 1920x1000 get 0, and an explicit `--samples` wins, including 0. Ideally a test also checks that a refused count yields exactly one warning and a working, unsampled picture.